The model database has no way to store a solver below a stored model together with its input files, and no way to keep numbered runs of a solver. Users need to import a solver that fits its model, download its input files, and upload, download, list and delete numbered instances and their reports, so that whole solver runs can live in the repository.

The layout header today knows the catalog folders, the registered-servers paths, and how to build model and solver paths from root, category, type, model and solver names. Nothing in it names the folder that holds a solver's input files or the folders for runs and reports. There is also nothing naming the parameters whose options carry special meaning. The new solver and instance code needs all of these names. Keeping them here beside kSolversFolder avoids scattering string literals across the import, download and delete code. I am adding "FileSystem", "Instances" and "Reports" as folder names, plus "file-system" and "public-species" as parameter names. The compatibility check probably has to skip option comparison for the file list and compare the species list by count only.

The instance calls other than deleteInstance take a model folder's full repository path from the host, not category, type and model names. So I am adding an overload of solverPath that builds the path from a whole model path by reusing child with kSolversFolder. That way the two forms cannot drift apart. Tests should check that both overloads give the same path for the same model, and that deleteAllFolderInstances finds folders by these exact names.